The context hands out a mutable font database, and every call to `fonts()` marks the tree for relayout, including calls that only read it. Callers that only look at the fonts force needless layout work, and faces can be registered without that being clear. I want one clear entry point that adds a font and re-lays out the tree, with fonts otherwise readable but not mutable. Pointer input should also carry mouse buttons and wheel lines in the toolkit's own terms, not raw X button numbers.

Right now `Context::fonts()` returns a non-const `text::FontDatabase&` and calls `tree_.mark_relayout()` on every call. That is because the caller might add a face, and text measured with the old faces might measure differently afterwards. The cost is that a read-only lookup also triggers relayout, and registering a face is hidden behind a getter. I'll add `add_font(std::vector<std::uint8_t>)`, which marks relayout and forwards to `fonts_->add_font`, returning its bool so callers can still throw when FreeType refuses the bytes. `fonts()` becomes a const accessor with no side effect. I considered keeping the mutable getter and making the relayout lazy, but that still lets callers change fonts without invalidating layout. The scene builder and the test helper `add_noto_sans` have to move to `add_font`, and any other `fonts()` callers that add faces still need a look.

In `handle_input`, the pointer branch currently decodes raw X buttons through `mouse_button` and `wheel_lines`, and does the Shift-release workaround inline. `PointerButtonInput::button` becomes a `PointerButton` variant, so that decoding moves out of the context. I'll split the rest into `take_pointer`, `release_shift_if_lifted` and `keyboard_target`. Tests should check that wheel presses scroll one line each and that wheel releases scroll nothing.